When a path search is asked for a goal that cannot be reached, such as a tile inside a walled pocket, or any route out of one, it grinds through every tile reachable from the start before giving up. On a large open map that means a full flood fill for a "no" answer, and these failed searches are common when the map breaks into regions. Failed searches should end early, costing at most about twice the work of a successful one. Every answer and every route must stay exactly as it is today, including spring jumps and next-to goals.

Right now searchPath runs a plain best-first search over a heap of entries. It touches nodes in the PathScratch, offers neighbours and pops the cheapest until the heap is empty or the goal is reached. When no goal tile is reachable, nothing stops it early, so it expands the whole connected region around the start. From a big open field into a small pocket, that is the entire field. The heuristic cannot help, because it only steers the search toward the goal and never proves the goal is out of reach.

My plan is a second, lazy walk back from the goal, run alongside the search. I seed it with the target, or with the eight tiles around it when nextTo is set, keeping only those inside the grid. From each tile it reaches, it marks the tiles that could step into it. A plain step counts only when the tile is not a spring jump-over and a diagonal is not cut by blocksCorner on either side. A spring jump counts from two tiles back when the middle tile is jump-over. It reuses touch and passableTile, so its passability answers are shared with the forward search, and it marks tiles with a new behind byte in Node. Its queue is a backQueue vector in PathScratch, cleared per call, and touch must reset behind. If the walk runs out before it reaches the start, no path exists and the function returns the empty result, the same answer the full search would give. The walk never needs to test the start's own passability, since meeting the start ends it. I considered a full precomputed flood fill of connected regions, but it would have to know the exact step and jump rules, and caching it is risky because the scratch is shared across different maps.

I budget the walk by the number of pops. I check at 256 pops, then 512, 1024 and so on, and at each check the walk gets half of that count as extra steps, so its total work stays within the search's. Once the start is known to lie behind the goal, the checks stop, because the walk can no longer cut anything off. For a small unreachable region around the start, the forward search empties the heap before 256 pops, so the walk never runs. That is fine.

Tests need to show that routes match plainSearch exactly on pocketed random grids, and that one scratch reused across maps leaks nothing. They also need cases for a goal inside a walled pocket, nextTo a tile inside it, nextTo the wall from outside (found), leaving the pocket, and a ring of jump-over tiles that only a spring can cross.